When an item's quantity can't be read as a number (e.g. "1,2,3") and the user then commits a new unit value in the grid, the total error must reach the user only after the cell's editor has closed. It must never arrive while the cell is still being stored, so an error dialog can't open over an edit in progress.

Storing a typed unit value makes the grid recompute the item's total. With a bad quantity that recomputation fails and ItemsGrid emits totalFailed carrying the parse message. Probably that signal fires synchronously from inside the commit, while isEditing() is still true. So any modal dialog the entry screen opens in response runs its event loop over a half-committed cell. The fix I want is to defer telling the user until the editor is closed, rather than suppressing the message or checking quantity earlier. The value itself must still be stored, so VL_UNITARIO becomes 3.0 even though the total can't be worked out.

A grid-level test should connect to totalFailed and record isEditing() at the moment of emission, expecting exactly one emission with editing false. It waits with QTRY_COMPARE because the signal may now come later. An entry-level test should watch for the active modal widget and check the "Erro" dialog appears only once editing has ended, with the cell still closed afterwards.